Drag-and-drop of folders onto the file comparison list has no test coverage. The list should take one dropped folder at a time. On an empty list it fills the left column wherever it lands, and a drop to the right of the first column fills the right column. Dropping several items or a single file should bring up a warning and change nothing. Dropped plain text should be ignored quietly. Today none of this can be checked without a person dragging files by hand, because every warning opens a modal message box. Regressions in this path would go unnoticed.

The window routes every warning through Form1::ShowMessage. After calling Flush it builds a real QMessageBox, which blocks in an automated test, so I can't exercise the drop handling on the list's viewport and watch which messages come out. Form1 already gives tests a way in through replaceable std::function members such as endProcess and execPopup. I'll follow the same pattern with a messageBoxHook that, when set, answers in place of the dialog and receives the text, icon and buttons. That is cheaper and more in keeping with the class than a mocked message box or a timer that hunts for and closes the active dialog. The early return goes after Flush, so any pending output is still flushed before the hook answers.

For the tests I'll derive a DropTest fixture from Form1Test. It records the shown texts and keeps two QTemporaryDirs. One holds a.txt and the other holds A.TXT, so both sides have one file that differs only in case. A helper sends a QDragEnterEvent and then a QDropEvent to Liste()->viewport() at a chosen x with y fixed at 30, then processes events. Another helper wraps local paths as URLs in QMimeData. I'll show the form so the viewport has real geometry and the x coordinate falls where I expect.

The first test pins the column choice. The first folder, dropped at x 400 on an empty list, must land left. The second, dropped at the same x, must land right, which assumes 400 is right of column 1 at the default size. Both names end up in one row, as columns 0 and 2. Status panel 1 reads "1 Datei" and no message appears. The second test covers the refusals. Text is ignored without a message. Two folders at once produce "Bitte jeweils nur ein einzelnes Verzeichnis in die Liste ziehen!". A single file produces "Bitte nur Verzeichnisse (keine Einzeldateien) in die Liste ziehen!". The row count stays 0.

Showing the form and tearing it down exposes an ordering issue. The list model belongs to the core. The core is probably destroyed before QWidget deletes the child widgets, so liste_ could still read a dead model during destruction. In ~Form1 I'll call liste_->setModel(nullptr) so the view lets go of the model first.